Free-text fields in the data-entry screens are capped at their stored width. Blanks keyed at the start of a field count against that cap. Those blanks are trimmed later, so the last characters of a full-width name can't be typed. Leading blanks should be dropped as they are keyed, so the whole width stays available for the real text.

Right now each screen's edit helper calls setMaxLength(largura) directly on the QLineEdit. Qt counts every character toward that limit, including blanks typed before the text. The field's later check trims those blanks, so the stored value can come out shorter than the user meant. The final characters are simply refused at the keyboard. I could raise the max length, but then nothing holds the stored width. I could also trim when the field is saved, but by then the characters are already lost. So I'll add a shared helper in the mask utilities that sets the max length and hooks textEdited. When the edited text starts with whitespace, it strips those characters and moves the cursor back by the count removed, clamped at zero.

Blanks in the middle must stay, and a text made only of blanks becomes empty. I'm using textEdited, not textChanged, so setText from code doesn't trigger the hook and can't loop. Every helper that called setMaxLength on a free-text edit switches to the new one. Masked fields keep their mask. A data-driven test should type leading blanks, an exact-width name, input past the limit, inner blanks, and blanks only, with a limit of 8.